The updater now carries firmware V3.012 (2563 lines), but the version question shown to the user, the docs and the tests still assume V2.007 and 3075 lines. Every user-facing mention should follow the firmware the program actually ships, so replacing the image cannot leave stale text behind.

Today the shipped version is written out as a literal in several places. Directions::FoundVersion hard-codes "Update To: QZ7 V2.007?". This header's comments give "V2.007" and "3075 lines" as examples for ShippedFirmware, VersionText and IsShippedVersion. The tests compare against the same literals. Each new image would mean hunting down strings again. So I will build the version question from the firmware's built-in version (Firmware::Version) and keep its exact form, including the leading space before "Update To". The Update button also gets an accessible description naming the version it will send. In this header I only need to refresh the examples to V3.012 and 2563 lines, and describe the version field as "V" plus the version rather than as a fixed string.

Tests should stop naming a version at all and take it from the firmware. The --version output should equal the whole expected line, sha256 included, instead of only a prefix and a length. Directions, the window and the bench report should use the same source. IsShippedVersion needs its own table of cases. It must accept the bare version, a "V" prefix, a "QZ7 V" prefix, trailing spaces or CRLF, and a longer reply that ends with the version. It must reject near misses such as an extra trailing digit, an extra leading digit, an extra ".1", a bare "QZ7 V", and an empty string. I still need to check that the current matching really rejects those cases.